Startup feels slow: the game only takes its single-instance lock at the point in the load sequence where it asks for it, and that takes time. The lock should be started early, while the menu is built, and still give the right answer at its step. If the player picks a different profile, the lock should end up on that profile only.

Today InstanceLock::acquire does everything on the calling thread: it returns true if m_lock is already held, otherwise it creates the folder and takes the lock file at that moment. I want the taking to start earlier on another thread, with the answer collected when the load sequence reaches its step. So I move the body into a private take(), keep acquire as the entry point, and add an acquireAhead that stores the path and runs take in a std::async future. It does nothing if a lock is already held or a future is pending. acquire then waits on the future. If the path matches, it returns that result. If not, it drops the early lock and takes the one actually asked for. This is the same approach the support library's loadAhead uses.

Edge cases: release must wait for a pending future before resetting m_lock, so the worker cannot set the lock after the reset. I still need to check whether the object can be destroyed with a future pending. The future's destructor waits, but the member order matters. Tests should pin down three things. An early lock refused by a holder process answers false. An early lock that is granted is held, and a second process is turned away with exit code 2. An early lock on another profile leaves no file behind, and the asked-for path gets the lock.